The project's file helpers (reading lines or text, saving lines) now report outcomes in the same shape as the rest of the code: a value plus any problems, with a check for success. The kavctl settings, lockouts, quickkeys and signal tests still call them the old way and no longer fit. Their setup writes also never check that the fixture file was written, so a failed write surfaces later as a confusing mismatch. The tests should work with the new helpers, stop early when setup cannot write a file, and carry the project's GPL-3.0-or-later licence header.

Today these end-to-end tests read results with `kav::read_lines(...).value_or(QStringList{})` and `kav::read_text(...).value_or(QString())`. That treats the helpers as returning something optional-like, where a failed read gives an empty fallback. The `kav::save_lines` calls that build inputs (mine.cgf, keys.txt, edit.txt, bad.txt, com246.ini, list.txt) ignore the return value entirely. The test then runs kavctl against the simulator on a file it only hopes exists.

The helpers are being moved to the common result shape that other parts of the code now use. The quick-save tests read `r.value.paths` and `r.problems[i].where/what`, and settings_store's `sync()` returns something with `.ok()` and `.problems`. So `read_lines` and `read_text` return a result whose payload is in `.value`, and `save_lines` returns a result checked with `.ok()`. This file has to follow, or it stops compiling. The sibling kavctl scanner test already makes the same move: `.value` where it had `value_or`, and `ASSERT_TRUE(save_lines(...).ok())`.

For reads I use `.value` directly instead of adding some fallback helper. The payload is probably just empty when the read fails, which is what `value_or` gave before. So the expectations keep their current meaning. For example, the settings round trip still does `ASSERT_EQ(got.size(), want.size())` before comparing key by key, and the lockouts read still compares against the three expected frequencies. I don't assert `.ok()` on every read. The content checks that follow already fail loudly when the file is missing or empty, and extra assertions would only add noise. The desktop-program signal test and the firmware check in settings.ini likewise just switch to `.value.contains(...)`.

Writes are different, and they are where I tighten things. A setup `save_lines` that fails leaves no input file. kavctl then reports a usage error or reads nothing, and the failure shows up as a wrong exit code or output far from the cause. Wrapping each setup write in `ASSERT_TRUE(... .ok())` stops the test at the real cause. That matters most in `usage_errors_and_failures`, where bad.txt and com246.ini exist precisely to provoke specific errors. A missing file would produce a different error that might still look plausible. ASSERT inside a TEST_F body just returns from the test, so using it in the middle of a test is fine. Two of the calls get long enough that I wrap them across lines to stay within the formatter's width.

The SPDX-License-Identifier line for GPL-3.0-or-later goes at the very top, ahead of the existing descriptive comment. Other test files get the same header, so this one should match.

No new behaviour is being tested here. The tests should keep pinning down the same things: the settings sent and read back match key by key, and reading into an existing file keeps the keys the scanner does not report. Lockout edits add and remove the marked lines, quickkeys round-trip, and every signal ends the programs through their normal exit with the working folder cleaned up. The new part is only that setup writes are now proven to have succeeded. The other read call sites in the project that still use `value_or` will need a look too, since they break the same way.